The printer abstraction can only lay out text, page by page, on upright A4. We need to print charts as well, and some documents want sideways A4. Both should work on the real system printer and in the test doubles, so callers can print graphs without touching Qt printing.

Today Printer offers only text calls and newPage, begin, end and abort. PaintPrinter records strokes and replays them in end() onto a device that prepareJob always sets to Portrait. There is no way to hand over a picture, and no way to turn a page. I add two pure virtuals to the interface. One takes a box in device units and a std::function that paints into a QPainter and a QRectF. The callback runs only in end(), so whatever it captures must stay alive until then, and I say so in the comment. Forward declarations of QPainter and QRectF keep the header light.

Orientation is set before begin() and applies to one document only. begin() consumes it, so the document after that is upright again. It must not change in the middle of a document. In end(), the fit calculation has to swap the grid width and height for landscape. Painting strokes go through save/restore so they cannot leak pen or font into the text. Every Printer subclass, including the null and recording test fakes, needs both overrides. Tests should pin that painting boxes are recorded with the right page, and that landscape resets after one document.